The keyed-file benchmark always compares the large command file against a fixed 100-record file, and its goal is always that the large file costs under 3 times the small one. That only tests "large versus tiny." It cannot measure how cost grows when a file gets ten times bigger, for example from 100,000 records to 1,000,000. I want to pass the size of the small file on the command line. When the small file has at least a tenth of the large file's records, the benchmark should judge the ratio against a tighter goal of 1.5, and it should still default to today's behaviour.

Right now main reads up to three arguments: RECORDS (at least 200, default 100000), ROUNDS (default 300) and RUNS (default 5). It builds SMALL with a hard-coded 100 records and COMMANDS with RECORDS. For each of the three page views it warms the caches and times pageCost on both files per run, then collects the ratios. It prints the results against a fixed goal of "ratio under 3". The literal 100 appears in the build call, in both pageCost calls for the small file, and in the printed label "100 records:". The header comment also describes the small file as 100 records.

What's missing is a way to ask about scaling between two large files. A tenfold growth should cost far less than 3 times if the engine is close to logarithmic, so a separate, stricter goal makes sense. I'll add a fourth optional argument, read the same way as the other three. It gets a floor of 100 so the small file never drops below today's size, and a default of 100 so running with no extra arguments behaves exactly as it does now. I'll call it smallRecords and use it wherever the literal 100 stood.

For the goal, I could add a fifth argument for the threshold, but then the verdict would mean whatever the caller typed. It's simpler to derive it: if smallRecords * 10 >= records, the comparison is "a tenfold file or closer," so the goal is 1.5; otherwise it stays 3.0. With the defaults, 100 * 10 = 1000 is below 100000, so the goal stays at 3. With "1000000 100 5 100000", 100000 * 10 equals 1000000, so the goal becomes 1.5. The integer product won't overflow for realistic sizes. The printed goal line needs to show the number, formatted to one decimal, and pass it to verdictBelow.

Edge cases: nothing stops smallRecords from exceeding records. The ratio still gets computed and the goal becomes 1.5, which is odd but harmless for a benchmark that someone runs by hand. The labels were padded for "100 records:", so I'll print the small line with %d like the large line. The alignment with the ratio line will drift a little, which I can live with. The cursorAgainstQuery and browserCosts calls only take the large file and stay unchanged. The header usage comment should list the new argument, its default, and the example invocation with its 1.5 goal. Paragraph 1 of the header should say "SMALL records" instead of 100.

To check it, a run with no fourth argument should print the same output as before, apart from the relabelled small line and the goal line, which now reads "ratio under 3.0". A run with the tenfold arguments should build a 100,000-record SMALL and report "goal: ratio under 1.5". A ratio between 1.5 and 3 should fail in that mode and pass in the default one.